When a band-shelf filter glides between settings, it designs new coefficients for every sample. Each design runs the angle update, the bandwidth term and the shelf amplitude one after another, all inside one per-sample step. This makes gliding a band shelf expensive. I want the glide path to design a run of consecutive frames in one go, so the work for neighbouring frames can overlap. The coefficients must stay exactly the same as they are now, and any design that cannot do this should keep working unchanged through the ordinary per-sample path.

Today the band-shelf design() does everything for one frame in one place. It updates m_angle, recomputes m_alpha through m_sinh only when the sample rate, frequency or bandwidth has changed, gets the linear gain from m_amplitude.update(p[2]), and builds the biquad with bandShelf(m_angle, amplitude, m_alpha). The glide loop calls this once per sample inside chunks of 32. Each of these helpers caches results and evaluates near the last input, so it depends on being called in frame order. Nothing requires the three helpers to be interleaved frame by frame, though.

My plan is to add a designFrames(p, out, length) to the design and have design() simply call it with a length of one. Inside, the frames are handled in three separate passes. The first pass updates the angle and alpha for every frame, the second computes every amplitude, and the third builds every set of coefficients. Each helper still sees its inputs in frame order, so its caching and its nearby evaluation behave exactly as before, and the results should match bit for bit. The difference is that consecutive calls to the same function no longer sit between unrelated work. There is one snag. m_angle and m_alpha only keep the latest frame's values, so by the third pass they are stale. The first pass therefore has to store cs and alpha for each frame in local arrays of size maxFramesDesigned. Because of that, bandShelf should take the cosine directly instead of a DesignAngle. A small private updateAngle helper can hold the angle and alpha logic and return the cosine.

I could reorganise the processor's loop around every design's internals, but a generic free function designFrames that checks with requires whether the design has its own designFrames is less intrusive. If it does not, the free function falls back to calling design() once per frame. The glide loop then fills a params array for each chunk, calls that function, and uses maxFramesDesigned in place of glideChunk as the chunk size, so the local arrays can never overflow. The length must never be larger than maxFramesDesigned. The loop's std::min guarantees this, and I will say so in the comments.

Every caller of bandShelf has to pass the cosine from now on, including the stability test that uses bandShelfAlpha. Other call sites probably need the same update and are worth searching for. evaluateNearby stays as it is.

A test should design a gliding sequence twice, once through repeated design() calls and once through designFrames, and require identical coefficients. The sequence should include frames where only the gain changes, so alpha comes from the cache, and frames where the bandwidth or frequency changes part-way through a chunk. It should also cover a short final chunk and the case where length is 1.